The benchmark summary prints a median engine time and then a breakdown into query/rows, pagination and PDF. That breakdown comes from the last run only, but it reads as if it were a breakdown of the median. Readers may compare numbers that were never meant to add up. The output should say plainly where the breakdown comes from.

The summary line prints `e`, the median of `engineTimes`, in milliseconds. Right after it come `lastEngine.query`, `lastEngine.layout` and `lastEngine.pdf`, which are timings from a single run, probably the final one. The label "median engine … (query and rows …, pagination …, PDF …)" implies the parts belong to the median, so the parts can disagree with the total and look like a bug. I could compute per-phase medians instead. That means collecting each phase per iteration, and those vectors may not exist yet, so it would need a look elsewhere in the file. A labeling fix is the smaller, honest change.

I'll insert "last pass:" inside the parentheses. The arguments and format specifiers stay the same, and so do the floor figure and the ratio `e / f` with its `f > 0` guard. Nothing else needs to change, unless some script parses this output line. That is worth checking, because the text inside the parentheses changes.